The Plan Amounts enablement check only accepts a whole ActiveDocument, so callers that already hold a food list document cannot ask it directly. It should answer for any given document, staying on for a FoodList and off for a recipe or for no document at all.

Today planAmountsEnabled takes an ActiveDocument and asks active.document() whether a document exists and is not a recipe. The only thing it uses is that document pointer, yet every caller must pass the whole ActiveDocument wrapper. That makes the predicate harder to use where only a CFListDoc* is at hand, and it ties a simple rule to how the active document is tracked. I will make it take a const CFListDoc* and return doc && !doc->isRecipe(). The null check stays, because no active document must still mean disabled. onPlanAmounts keeps its ActiveDocument parameter, since it already pulls the document out of active and needs more than the predicate.

Next to the declaration, the comment saying the command is offered for a FoodList and never for a recipe still holds. The test calls now pass active.document(). The test should pin down three cases: false while a CRecipeDoc is active, true once a CFoodListDoc is active, and, I'd add, false for a null pointer. Other call sites, probably menu or command-update code, still need a look so they pass the document pointer as well.